The overdue-issues list for patterned subscriptions is slow to build. Whichever live subscription starts at the lowest volume sets a single bound for every title, so one subscription with an old starting volume drags in registered issues from nearly the whole file, and most of them are thrown away right after being read. The lookup should fetch, for each titled pattern, only the registered issues from that pattern's own volume onward. The overdue results must stay the same. Each overdue entry should also stop carrying a fixed Thai "volume … issue …" caption, because the list now handles how entries are shown.

Today `LateExpectedIssues::overdue` walks the subscriptions and records each one's starting volume in `lowestVolume` per `SubscriptionKey`. It also folds all of them into a single `fromVolume` minimum. That minimum goes to `forEachRegisteredFrom`, which scans all of tranfile with `CAST(yearno AS INTEGER) >= ?`. The callback then discards any row whose key is absent from `lowestVolume` or whose leading year number falls below that key's lowest volume. The per-key filter is already correct. The waste is in the read: one early-starting title lowers the bound for everyone, and titles with no pattern at all are read from that bound on as well.

I'll replace the global bound with `forEachRegisteredOfPatterns`. It starts from publication_pattern rows with `ceased = 0` and joins to tranfile on the trimmed pointer, requiring `yearno >= p.known_volume`. A CROSS JOIN keeps the patterns as the outer loop, and `p.pointer || ''` strips the column affinity from the comparison. The in-memory check against `lowestVolume` stays in place. It still matters because the SQL bound comes from the stored pattern, while `lowestVolume` comes from the first predicted issue and is keyed by department too. The query has no department filter, so other departments' rows are still dropped there. With `fromVolume` gone, the guard for skipping both the read and `allMarks()` becomes `!lowestVolume.isEmpty()`. That keeps the same "no usable subscription, no work" behaviour. The declaration and its comment in `PatternRecords` have to change with it.

I also stop building the "ปีที่ %1 ฉบับที่ %2" string into each `OverdueIssue`. Callers now get only the predicted issue and its status, and the struct probably loses that field. Whoever displays it, probably the new late list, needs checking to confirm it formats the text itself. Tests should cover several things. A title whose pattern starts at a high volume must get no issues from an earlier volume. Another title's low starting volume must not widen that. Ceased patterns contribute nothing. Overdue results must match the old output across a mix of departments.